Converting a lunar date to a civil date is needlessly slow. LunarToSolar tries up to 365 candidate days and runs the full forward conversion on each, so every lookup costs hundreds of conversions. It should reach the answer directly, while returning exactly what it returns today for every input, including leap months, invalid days and years at the ends of the table.

Right now LunarToSolar walks a window from 90 days before the first of the civil month with the same number, across 365 days. It skips days outside 1902 to kLunarLastYear and returns the first day whose SolarToLunar result matches. Because SolarToLunar gives each civil day one lunar date, at most one day can match. So I can compute that day from the year's record instead: start from NewYearOffset, add 29 plus MonthLengths for each earlier month in running order, counting the leap month where it falls, then add the day less one. A negative month is valid only if it equals LeapMonth. Rewriting the search to step by months would still mean scanning, so direct placement is simpler.

To keep results identical, I still check that the candidate falls inside the old window and the civil-year range, and confirm it with SolarToLunar. That rejects day 30 of a short month and days of 1901 that fall before 1902. I also reject days outside 1 to 30 up front. The test should compare against a literal walk for every month from -12 to 12 and days 1 to 30, in edge years such as 1901, 1902 and 2050 and in years with leap months.